The debug dialog's statistics for point clouds that were shifted toward the origin are wrong for the user. Minimum, maximum and mean for x, y and z show the small local values, or lose digits when shown in float. They should show the real coordinates, with the shift added back and the proper number of decimals. This applies to both the per-frame labels and the multi-frame labels, to match the main parse dialog.

Right now Dialog_Debug::showStatistics takes a count and the sigma-filtered FeaturePoints and writes each of the four series with show_float_stats. It then folds the current labels into multiLabels through fold_stat_label, working entirely in float with 'g' six-significant-digit text. The points are stored relative to a PointShift, so the positions it shows are local offsets, not the coordinates the user knows. Adding the shift back in float would also round georeferenced values to six digits. The caller, Dialog_ParseData::sigmaFilter, already knows shift_, so I pass it in as a const PointShift reference. For each axis I build a StatOffset with stat_offset(shift, a). That gives an offset that is off for the intensity (index 3) and off when there is no shift.

The helpers already take that offset. show_float_stats adds it to min, max and mean. fold_stat_label folds in double and writes fixed text. show_label_range computes the range from the double texts. The standard deviation is not a position, so its fold gets no offset, and the diff label stays a plain float difference. With a zero shift every axis is off, so the output should be the same as before. A test should check that a large shift gives fixed-decimal absolute min, max and mean that fold correctly across frames, that intensity and sd are untouched, and that a zero shift leaves the text as it was. The declaration in the dialog's header also needs the new parameter.